The main window test file's includes are hard to scan. Qt headers sit above gtest, the project headers are in no particular order, and the header under test is buried in the middle of the list. The test probably also gets its BMP helpers only through some other header. The file should follow the project's include convention and name every header it depends on, so it keeps building when other headers change.

Right now the file opens with the Qt headers, then gtest, then the standard library. The project headers after that are mixed: `ui/dialogs/finish_form.h` sits between foundation headers, `game/browser_model.h` and `ui/main_window/main_form.h` are among the ui ones, and `support/temp_folder.h` comes last. I want the project headers sorted by path, the way other files in this effort are getting them. The header under test, `ui/main_window/main_form.h`, goes first so the build proves it compiles on its own. Then gtest, then the Qt and standard headers, then the project headers sorted by path. Sorting mechanically, not by loose topic, keeps future additions from drifting.

The only real content change is an explicit include of the support header that holds the BMP file helpers. Other tests are gaining the same include, and this file probably uses those helpers without naming their header. Nothing in the test bodies should change, so the check is that it still compiles and the existing tests behave as before. If moving `main_form.h` to the top breaks the build, that header is missing an include of its own, and I would fix it there, not reorder the test around it.